Plotting a trace is slow. Each data segment is drawn as its own line call. Each call checks the pen, resets the page mapping, moves to a point and draws one line, and a trace has thousands of segments. We want the plot code to be able to hand a whole run of page-inch segments, all in one colour, style and width, to the device context in a single drawing request. The picture it produces must match, pixel for pixel, what drawing the segments one at a time produces today. Single lines must keep working as they do now.

Today DrawLine does all of its setup on every segment. It reads the current pen and compares it with the requested LOGPEN, then calls SetPage and converts both ends from inches to page units with Units(x * 1000.0). After that it issues MoveToEx and LineTo. Skipping the pen replacement when the pen already matches saves a little, but the fixed cost is still paid once per segment. The device context side is gaining PolyPolyline, which maps and draws many polylines under one Mapping and one LinePen. The plot layer has no way to reach it yet.

I'm adding DrawLines, which takes a span of PageSegment plus colour, style and width. It sets the pen once, calls SetPage once, builds a POINT vector with two entries per segment and a counts vector filled with 2, and makes one PolyPolyline call. I considered joining consecutive segments that share endpoints into longer polylines, to save points. Two-point polylines are simpler, though, and they keep the result identical to separate MoveToEx and LineTo calls. PolyPolyline resets styleStep_ for each polyline, just as a MoveToEx would, so dash patterns restart on every segment as they do now. The device context also leaves the current position untouched by PolyPolyline, while a MoveToEx/LineTo pair leaves it at the last endpoint. I'll need to check whether anything later depends on that position.

To keep the two paths consistent, I'm pulling the pen check into UsePen and the inch-to-page conversion into PageUnits. DrawLine then uses both. An empty span returns early, before touching the pen or page, so it sends no zero-count request. PolyPolyline rejects counts below 2 or more points than supplied, and my input never triggers either.

The caller holding the trace then collects segments that survive ClipToPlotArea and draws them together. That is probably a small collector in the approach-plot code, and the single-segment DataLine can go through it too. Tests should pin down that PolyPolyline output equals MoveToEx/LineTo output across mappings, pen styles and widths, and points far off the picture. They should also check that the dash pattern restarts per polyline and that the current position is left where it was.